Reports put their results on a new sheet by placing an empty paragraph with a forced page break before them. When the table before that break ends close to the foot of a sheet, the printout sometimes leaves a blank sheet and puts the results on the one after it. This depends on the paper size, orientation and how near the foot the table ends. A wasted empty page in a printed report looks broken. The results should always start on the sheet right after the one the preceding content ends on, whatever blank margin lies between.

The keep-headings script runs over the body's children, lays out each table against the printed page height, and handles the page's own forced breaks. Today, when a table follows a forced break, layTable gets a boolean. If the table's top on the paper is not already at a page top (atPageTop allows a 1-pixel tolerance), it moves the table to nextPage of its own top, plus half a pixel. That rule only looks at where the table itself sits, not at where the content before it ends.

That is the cause of the blank sheet. The empty paragraph carrying the break has its own vertical margin. If the previous table ends within that margin of the sheet's foot, the margin carries the next table's top just past the boundary onto the following sheet, but not at its top. atPageTop then says no, and nextPage pushes the table one sheet further. The sheet in between holds nothing. So the target is wrong: a forced break means "start on the sheet after the one the previous printed content ends on", and the blank margin between them should not count.

I want the script to track where the last laid-out table ends on the paper (contentEnd) and to compute the target as pageAfter(contentEnd), which is the ceiling of that end to a page boundary. I also want layTable to take that start position instead of a flag. The table is moved only if its top is above startAt. If the margin has already carried it onto the right sheet, it stays where it is. I prefer this to loosening atPageTop's tolerance. Any fixed tolerance fails for some margin, paper size and distance to the foot, while anchoring on the preceding content works whatever the margin is. atPageTop then has no use left and goes away.

Edge cases need thought. When no table has been laid out yet, contentEnd is null, so I pass null and layTable does not move the table for the break. Content that ends exactly on a boundary has ceil give that same boundary, which is correct, because the next sheet starts there. contentEnd has to be updated after each table is laid out, including any space added for moved rows, and I need to check that the update uses the paper position. The "forced" flag is still reset as before, and the comment above kKeepHeadingsScript should describe the new rule.

The test should build a page whose first table is a fixed height, set to the printable sheet height in CSS pixels minus a small amount. It converts HtmlView::PrintLayout's paint rect from points at 96/72. The first table is followed by the empty breaking paragraph and then a results table. I cover several distances above the foot (3, 8, 14 and 24 pixels on A4 portrait) plus Letter landscape. For each case I print to a PDF and read it back with Printout::Read, and I assert exactly two pages: "INPUTS" and "RESULTSVALUES". That pins down both that no empty sheet appears and that the break still happens.